The camera-preset editing that the client's console commands do should also be possible by mouse and keys from inside the client application. In camera-edit mode and modes 0 to 8 the player should be able to turn and move the local chopper type's preset live. Today the lookup of "the preset being edited" only exists inside the command code, so the client cannot reach the same preset the commands change.

Right now CurrentPreset, in the anonymous namespace, asks TheClientApp for the one client application. It calls the registered CameraEditSource to get the chopper type and camera mode, and returns that type's cameraPresets entry when the mode is at least 0 and below kCameraPresetCount. It returns null when there is no app, no source, no type, or the mode is out of range. ClientApp's new input step needs exactly this lookup for its own instance, so I will lift the source-and-range logic into a public ChopperTypePreset(ClientApp&) declared in the header beside SetCameraEditSource. CurrentPreset keeps only the null-app check and delegates.

This keeps one definition of which preset counts, rather than copying the range check into ClientApp. The header needs a forward declaration of CameraPreset. ClientApp applies its own narrower limit, modes up to 8 and only in camera-edit mode, on top of this.

A test should check null when no source is set, null for negative or too-large modes, and the right array entry otherwise.